The serial-port profile section name "CommPort" is spelled out separately in the clone I/O manager and in the device-path lookup. If one copy changes, the port number and the device paths end up in different profile sections. One shared name should be used everywhere.

Right now CCloneRsIoManager keeps its own file-local kPortSection set to "CommPort". It uses it in Initialize to read PortNumber, with a default of 1, and in the destructor to write it back. DevicePathForPort, in another file, passes the literal "CommPort" to GetString for the DeviceN entries. Both sides describe the same section, but nothing ties the two strings together, so an edit to one would silently split the settings. I am moving the constant into the k7t namespace so both places use one definition.

I could instead have left the local constant and pointed the other file at this one. But that constant sits in an anonymous namespace, and a device-path helper should not depend on the I/O manager. Sharing it through k7t makes more sense. kPortEntry stays local because only this file uses it. The other file refers to kPortSection without a qualifier, so it probably sits inside k7t or brings the name in; I still need to check that. I also need to add the shared declaration in a header that both files include. A test should confirm that PortNumber and DeviceN are read from and written to the same "CommPort" section, and that PortNumber falls back to 1 when it is missing.